The benchmark tool that times the thumbnail loader across all clips reports only wall-clock milliseconds per clip. With several workers running in parallel, that number hides how much processor time the loader actually spends. We want the summary line to also show processor time per clip. Then parallelism cannot make a costly decoder look cheap, and the comparison with ffmpegthumbnailer shows the real cost.

Today the summary after the loader run uses a QElapsedTimer started just before `loader.start(jobs, 256, 256)`. It prints `t.nsecsElapsed()` divided by the number of jobs, and that is all. The tool already has `threadCpuMs()`, which reads `ru_utime` and `ru_stime`, and `childrenCpuMs()`. The loader does its decoding on worker threads, probably, so the calling thread's usage misses most of the work. Child usage covers only spawned processes. What I need is usage for the whole process, so I'm adding a sibling helper built the same way on `getrusage(RUSAGE_SELF, ...)`. It sums user and system seconds and microseconds into milliseconds.

I take the reading right before the timer starts and subtract it after the polling loop ends, so only the loader's run is counted. Work done earlier, such as building the job list, stays out of the figure. Because the reading covers the whole process, the main thread's polling of `takeReady()` is counted as well. That is acceptable, since it is part of what the loader costs. I divide by `jobs.size()`, like the wall-clock figure. The printf line grows to hold both numbers, so I'll split it across lines. The pass/fail target still judges only clock time, as its message says. The exit code follows `ok` as before.